The simulated unit on a pseudo-terminal answers only parameter reads and writes. A version request gets no reply, so tests cannot exercise the program's version query against a unit. The test unit should answer "$RSV" with a configurable version string.

Today PtyUnit's takeCommand skips to a command start and then waits for at least the read length before it decides anything. Once it has enough bytes, it checks for "PF" at offset 3 to tell a write from a read. A four-byte "$RSV" would sit in incoming_ unanswered until more bytes arrived, and then it would be misparsed. I want a public `version` field next to `values`, defaulting to "RIX 2.1", so a test can change it the same way it changes the values. I also update the header comment to say a version request is answered.

The version check has to come before the read-length wait, because the request is shorter than a read. I key it on 'V' at index 3 once four bytes are present. The request is logged in commands and at, like the others. The reply takes the address digit from values[0].left(1), then "V", the version, and CRLF, matching the comment "after its address digit and V". A version request is not a parameter write, so writes() and afterWrite should leave it alone. A test should check the reply text and that a later read still gets its answer.